The test that checks a runoff concentration stays with the water carried between surface-catchment calls only covers routing methods 1 to 5. Method 6, the head iteration, is never checked. A tracer bug there would go unnoticed, so the test should cover it too.

Today ARunoffConcentrationStaysWithTheWaterCarriedBetweenCalls loops method from 1 to 5. For each method it starts a section with Section(method, "10", "10", "300") and sets up two tracers, with "cl_" at index 1 and half_time -9999. It then checks that a single runoff concentration shows up unchanged in every store and in the channel inflow, including after surface water from one call mixes with the next call's runoff. Method 6, the head iteration, is left out. Its tracer carry-over between calls is probably handled elsewhere and may not have been mixing concentrations the same way. Whatever the production code needs for that is a separate matter that still needs a look.

The simplest way to cover it is to extend the loop's upper bound to 6. A separate test would repeat the setup. I also update the comment so it says every method is covered, the head iteration included. The test should confirm that method 6 accepts the same section parameters. It should pin down that with method 6 the concentration stays constant across stores, outflow and calls, exactly as it does for methods 1 to 5.